The dictionary command tests check the HTML and Markdown output by grouping table rows under their "schema.name" headings. Those headings are not unique: schema "a.b" with table "c" and schema "a" with table "b.c" both read "a.b.c". When two relations share a heading, the tests merge their rows and can pass even when a section is missing, doubled, or its rows are mixed up. They also never check that each section gets its own anchor, or that each index link goes to a different section. The tests should catch all of these cases.

Today `expected_sections()` builds a `std::map` keyed by `relation.schema + "." + relation.name` and appends each column's cells to that entry. The HTML and Markdown tests build the same kind of map from the output and compare the two. The key is built by joining two names with a dot, so it is not unique. Two relations whose dotted names meet differently collapse into one key. On the expected side their columns land in one list, and the row numbers just keep counting. On the HTML side `sections[heading] = ...` overwrites the earlier table. On the Markdown side `sections[section]` reuses the entry. The tests can then pass while the output has lost a table or given two tables the same anchor.

The simplest fix is to stop treating the heading as a key. I will model a section as a pair of heading and rows, collect the sections in document order, and compare sorted vectors. Sorting keeps the comparison independent of the order relations come back in, which the map gave us for free. It also keeps duplicates: two sections with the same heading must both appear, each with its own rows numbered from one. A `std::multimap` would also keep the duplicates. But its order among equal keys depends on insertion order, so the comparison would still depend on output order, and a sorted vector of pairs avoids that. A small `sorted` helper taking the vector by value serves both sides. `expected_sections()` returns its result already sorted, and the tests sort what they parse before calling `EXPECT_EQ`.

Once headings can repeat, the place the tests collect ids also loses information. `heading_by_id` and `anchors` are still maps keyed by anchor id, which is fine, since ids are supposed to be unique. That makes their sizes a cheap check: if `heading_by_id.size()` or `anchors.size()` is less than `relations().size()`, two sections share an id. For the HTML index I will also gather every `data-reached` value into a set. The existing check that `heading_by_id[reached]` equals the entry text can't tell the two "a.b.c" links apart, but requiring one distinct reached id per relation can.

The Markdown parser needs one more change. It currently uses the current heading string both as the map key and as the "are we past the index yet" flag, through `section.empty()`. With the rows going into `sections.back()` instead of a keyed entry, that string has no other use. I will replace it with an explicit `in_section` bool that is set on the first `## **Table:**` line. Index rows before that line still fill `index`, and every later table row goes into the most recent section.

Some edge cases matter here. Rows must be numbered per section, which `rows.back()[0] = std::to_string(rows.size())` does once rows are taken from `sections.back()` rather than a shared key. A relation with no columns still needs an empty section on both sides, which is why the section is created before the column loop and on the heading line. The `ASSERT_LT` bound on the HTML tables stays as it is.

What the tests should pin down is that every relation produces exactly one section with its own rows, its own anchor, and one index link that reaches it. That should hold even when two relations print the same heading. This only proves something if the test catalog really contains such a pair. I still need to check that `relations()` includes one, or add one.